The close-up window always draws in the plain style, even when the main chart is set to the smooth style. Its stars are hard-edged, the Milky Way is opaque and its lines and labels are jagged. The close-up should follow the chosen style so that the two views match. Zoomed-in deep views may stay as they are.

Today the close-up form's FormResize resizes the bitmap, wraps it in a Canvas and calls DrawCloseUp. If the view adds anything, it then runs DrawViewLayers on top, and it never looks at the style. The chart already has RedrawStyledChart, which chooses between the plain and smooth redraw. I want a matching entry point for the close-up, declared next to it in this header: it takes the bitmap, its size, the view direction, the CloseUpSky, the optional CloseUpDeep and the ViewOptions, sizes the picture itself and returns the SkyProjection. The caller then only adds its own overlays, such as field circles, with a Canvas made afterwards.

In the plain style, or when zoomed in with deep layers (deep stars are only set above zoom 1), it falls back to DrawCloseUp plus DrawViewLayers. This keeps the existing behaviour for that path. The smooth path needs its own Cairo surface, so the kept surface has to be split into two slots, one for the chart and one for the close-up. It also has to draw comets and minor planets over the finished image, which is why that part of DrawViewLayers becomes DrawSmallBodyLayers. A test should check that the plain style gives the same pixels and projection as before.